The view can already answer whether it marks an element and in which colour, but there is no way to set or clear that marking through it. Callers of the marking feature (gcad_rcb_mark) need to mark elements, or single points of an element, in a colour they choose, with the element's label highlighted, and to unmark them again. They also need to know whether anything actually changed, so they can skip needless redraws, and which render level is affected.

Today the view has the read side of marking: isElementMarked reports the colour, deregisterMarkedElement forgets an element that is being destroyed, and the private updateHighlighting overloads bring an element's own highlight state and its label's in line with the view. Nothing public writes that state. Marking belongs to the view rather than the element, because snapshots show no marking. So the entry points go on the view, not on CAD::Element.

I'm adding markElement, markElements, unmarkElement (all or one), unmarkElements, and markPointOfElement and unmarkPointOfElement for single points. Each returns whether something changed. A private isMarkedIn check catches re-marking an element in the colour it already has, which counts as no change. A private repaintForMarking repaints the overlay stage when something changed. The batch calls, markElements and unmarkElements, always repaint. When given, the optional renderLevel pointer is lowered to the lowest render level of any changed element. For unmarking points I rely on Element::clearHighlightPoint, which now returns whether a highlighted point was cleared. The point-unmark calls neither refresh nor repaint. Callers probably need to look at whether that suits them.

There are two error cases. markElements with element and colour vectors of different length throws ProgError "Wrong size for vectors!" and must change nothing, so the size check has to come before any marking. Marking points on an element that cannot highlight points throws ProgError "highlight of points not possible". Tests should pin down the return values for a first mark, a repeated identical mark and a colour change. They should cover renderLevel ending at the minimum over the changed elements, and confirm that nothing is marked after a size mismatch. Label highlighting should follow marking, and the point-unmark calls should return false when nothing was highlighted.